The fuzz harness's code that splits input into section, key and value is hard to follow: one loop mixes its stop condition, an early return and the slicing. It should be rewritten so the accept/reject rule is obvious, while existing corpus inputs keep meaning exactly the same thing.

Today the loop in LLVMFuzzerTestOneInput runs while the rest of the input still holds a NUL. Each pass peels off the text before the next NUL into parts[i]. If, after the first or second part, no NUL is left, it returns 0. Worked through, this means an input with no NUL keeps the three default parts. One or two NULs are rejected. Three or more fill all three parts, and anything after the third NUL is dropped. That rule is correct but buried in loop state, which is what makes the code hard to read.

I want to state the rule directly. I count the NULs up front and reject the input when the count is 1 or 2. Then, only when the count is nonzero, I walk over parts and slice each one off in turn. Since the count is then at least 3, every find succeeds. I prefer counting once to keeping the per-step check, because it puts the whole accept/reject decision in one line.

The zero-NUL and trailing-data cases must behave as before. Using std::ranges::count probably means checking that <algorithm> is included. A test should feed inputs with 0, 1, 2, 3 and 4 NULs and confirm the parts and early returns match the old behaviour.